The sync window shows the countdown digits in a fixed 50-point font. When the number gets longer, or the window is small, the digits either push the window wider or taller, or they get cut off. The window should keep whatever size it has, and the digits should always fit inside it. The font should shrink only as much as needed, and grow back to full size when there is room again, for example after the window is made larger.

Today the constructor gives `label_` a 50-point bold font. `refresh()` just calls `setText` on the result of `sync_time_text` every refresh tick. Nothing ever changes the font. Because the label's size hint follows its text, a wider number can make the layout ask for more room. That probably resizes the window, or the text is clipped once the window can't grow. I want the label to stop driving the window's size: set its size policy to Ignored in both directions and its minimum size to zero. Then I pick the font to suit the space the window gives.

I'll pull the 50 out into a `kFontPointSize` constant as the upper bound. A private `fit_font` helper starts at that size and steps down one point at a time until the text fits. It stops at a floor, so a tiny window ends up at 6 points rather than looping forever. The room it measures against is the window size minus 40 pixels each way, matching the 20-pixel layout margins. Width is checked with `horizontalAdvance` and height with `tightBoundingRect`. Digits carry no descenders, so the tight box is a fairer height than line spacing. Refresh runs every 100 ms, so refitting on every tick would waste work. I refit only when the text's length changes, since same-length digit strings take about the same space. I also override `resizeEvent` so resizing the window refits the current text. It skips the refit when the label is still empty.

A test should pin down three things. The window size stays put when a long value appears. The font drops below 50 in a small window. The font returns to 50 after the window is enlarged.